An aircraft whose callsign is too long for the tail number currently has its creation abandoned, with "callsign too long" logged. A long callsign should not stop creation. The only callsign-related reason to give up should be a missing callsign, and the log should say so.

Today lf_creationFailed first checks gf_titleUncreatable. If the sim refused the title, it reports that through gf_reportCreateFailure. Otherwise it logs that creation was given up, and it picks the reason by comparing gf_createFailure against CreateFailure::callsignTooLong. After this change a long callsign no longer causes a failure. The callsign failure that remains is the absence of one, so the enum value becomes CreateFailure::noCallsign. The log text becomes "no callsign", and the comment above the function changes to match. Every other non-title failure still falls through to "not identified by the sim", and a title refusal is still counted the same way.

Other code has to change too. The enum itself probably needs the renamed value. Wherever the callsign is set into the tail number, it probably needs to shorten a long callsign instead of failing, and it should fail only when there is no callsign. A test should check that a long callsign still leads to creation. It should also check that a missing callsign logs "no callsign" and does not call gf_reportCreateFailure.